The fast path for short decimals turns away common padded values such as 101.117000 or 1677721.60. Their full digit string, zeros included, exceeds 2^24, even though the value without the zeros ending the fraction is small enough to divide exactly. These inputs fall back to the slower general parser. They should take the fast path and still give results bit-identical to the library, while inputs that truly need more precision keep going to the general path.

Today plain_decimal collects every digit, the zeros at the end of the fraction included, into `digits`. It rejects the text when `count` is 0 or above 9, or when `digits` exceeds kExactLimit (2^24). So "101.117000" is seen as 101117000 over 10^6 and refused, although it is the same number as 101117 over 10^3. Dropping zeros that end the fraction changes neither the value nor the single correctly rounded division, so the exactness argument in the comment still holds. I'll keep the nine-digit `count` check on the raw text. Then, only while `digits` is above the limit, `fraction` is positive, and the last digit is zero, I divide by ten and decrement `fraction`. Only after that do I apply the 2^24 test. Bounding the loop by `fraction > 0` keeps it from touching integer zeros, so "100000000" stays rejected. Stopping once under the limit avoids needless work. Stripping never raises `fraction`, so the kPowers index stays within 0..9. I'll reword the doc comment to say the limit applies after those zeros are removed.

Edge cases: "1677721.60" reduces to exactly 16777216 over 10^1, which is allowed because the check is not strict. "16777.2170" and "167772.170" reduce to 16777217 and must still be refused. "100.000000" stops at 10000000 over 10^5. "-0.00000000" never enters the loop. Tests should compare the bits of each result with the library's for all of these.